When a channel reaches its end, the audio it has already buffered is not reliably heard to the end. It should play out that buffered tail before reporting stopped, so short sounds and stream endings are not cut off, and a start during the tail should come after it.

Today the channel keeps a `playback` buffer that the update thread fills and the mixer reads. Nothing on the channel records that END has passed while the mixer still has frames to play. The end of a stream is probably treated as the end of sound, so the last buffered stretch can be lost. I want two flags guarded by the device's mix lock rather than the channel's `processLock`, because the mixer decides when the tail is done. `tailPlaying` marks that the channel is playing out what it buffered after END. `startsAfterTail` marks that a start requested during that tail should follow it instead of cutting it. Those are probably the two states the mixer and play paths need to agree on.

A channel can now still be busy after END. Freeing it inside an update pass should therefore defer `Released()` until after the pass, and its comment needs to say so. The matching set-position and rate-conversion paths are also changing, and they still need a look to confirm they clear or respect the tail state. A test should play a short stream and use `WaitUntilStopped`. It should check that the channel reports stopped only once the whole ending has been heard. It should also check that restarting during the tail queues after it.